The integral, area and arc-length sums evaluate the slot once for every one of their many sample points. For each point the slot is interpreted afresh through the sampler. That makes these commands and tools slower than they need to be. I want each sum to run on a curve compiled once, with its points computed together, and the results must stay the same.

Today the header offers TrapezoidSum, PolarAreaSum and ArcLengthSum only over a Sampler, a callable from q to a SlotPoint. The CLI's SumSlot calls SampleSlot on every q, and that probably re-reads the slot text each time. A CompiledCurve already exists and can compute many points in one block through At. I'll add overloads that take a CompiledCurve&. I'm keeping the Sampler ones, since callers that only have a callable still need them.

I don't want three copies of each loop. Instead each sum becomes a template over its sample callable. For the curve version, I run the sum once with a recorder that only notes the q values and discards the watch. Then I fill all points in one block and replay them in the same order, with the real watch. This works because the step parameters depend only on a, b and kSumSteps, never on the points. The header comment should say that the points are computed first and the steps are then watched as before. The CLI, the polar tool and the search sampler switch to compiled curves. A test should check that the curve overloads give the same result as the Sampler ones, including watch callbacks and samples that have no value.